The institution choice dialog's local list shows every subfolder of the program folder, including ones that are not institutions. Choosing a year also loads no parameters, because the load hook stays empty. The list should offer only real institutions, and choosing a year should load that year's parameters.

Today InstitutionNames, when `local` is set, returns every directory under basePath. The program folder holds other folders too, so the dialog offers names that have no institution database behind them. I will keep only the folders where EdbModule reports that the database named by DatabaseNameFor exists. If EdbModule is missing, I will list every folder as before, since nothing can be checked. The header comment has to say this. It should also say that both branches return folder names as the engine keeps them.

LoadParameters starts out empty, and I am not sure anything ever installs it. I will give it a default that calls ParamLoadForYear, and the header should say that an empty hook loads nothing. In Apply, an empty or whitespace-only dataDir would put the institution's tables into the root database. I will reject it with an error instead. Tests should check that folders without a database are left out of the list and that Apply with a blank dataDir returns that error.